The build breaks or warns under g++ 12 because of coroutine quirks. The compiler reports -Wmismatched-new-delete on the locate_app coroutine, and co_await inside statement expressions fails. The code should build cleanly on g++ 12 without changing behaviour, so the toolchain stays supported.

g++ 12 warns with -Wmismatched-new-delete on the frame of the locate_app coroutine. It pairs the frame's sized delete with the wrong allocation function. asio allocates and frees the frame through one matching pair, so I read this as a false positive and not a real mismatch. I could change how the frame is allocated, but that would mean fighting asio's machinery. Instead I wrap only this function in a GCC diagnostic push/ignore/pop. That keeps the warning active everywhere else. I put a note above it so the pragma isn't removed blindly.

The same compiler also miscompiles a co_await inside a statement expression. KO_CO_TRY cannot take the await, so start_executor awaits first and then repeats an inline `if (!x) co_return std::unexpected(...)` check. I'm pulling that into a KO_CO_CHECK macro wrapped in do/while. The macro returns early on error and leaves the value in place. Its comment also says await in an if condition is affected. A test should confirm that error results still propagate from each checked await, and that the build is warning-free on g++ 12.